Decoding a gzip member has no bound on how much it can inflate to. A member of a few kilobytes can expand to many megabytes and take as much memory as it likes. Callers need to set a maximum decoded size, and decoding past it should fail with the usual decompression error.

Today GzipDecode skips the header and runs raw inflate into a fixed stack buffer. After each call it appends what that call produced to `out`, so output grows as long as the stream keeps producing. I'll add a `maxOut` parameter and check each chunk before appending it. I compare `produced` against `maxOut - out.size()` rather than adding to `out.size()`. Since `out` never grows past `maxOut`, that subtraction cannot wrap. When the cap is hit, I call inflateEnd first and then go through the same `Bad` path as the other failures, so the caller still gets EDecompressError. Output exactly equal to the cap stays allowed.

The existing tests still call GzipDecode with one argument, so the declaration probably needs a default. Each caller should be checked to see whether it should pass its own limit. For the test, I'll deflate 8 MiB of zeros into a member under 64 KiB. A 1 MiB cap and a cap one byte short must both throw, and a cap of exactly the size must return every byte.